dyr's users are Serbian speakers, yet everything the tool says on the terminal is in English: option errors, format lists, warnings and skips, "not written" notices, and the summaries after import and export. The counts are worse, because they only add an "s" to the noun, and Serbian needs three noun forms that depend on the number. The import and export messages should be in Serbian, written without diacritics like the rest of the output, with correct grammatical agreement for every count. The wording should match what the other commands say.

Right now the import and export code writes English everywhere. A local `counted` helper builds "3 questions" by appending "s" whenever n is not 1. `report` prefixes notes with "skipped: " or "warning: ". `formatOrReport` lists the formats with "and". `notWritten` prints either "nothing written" or "X not written", while `runImport` writes its own inline "X not written". `shown` calls standard input "stdin". The partial-record warning in `setRecords` is a hand-built English sentence, and the command that views a set builds almost the same sentence by itself.

Translating the strings one by one is not enough, because of the counts. Serbian picks the noun form from the last digit and the last two digits, not from whether n equals 1. The "append s" helper cannot express that. I am removing the local `counted` and using a shared one in `support` that takes three forms. Under it sits `byCount`: the first form when the last digit is 1 and the last two digits are not 11, the second form when the last digit is 2 to 4 and the last two digits are outside 12 to 14, and the third form otherwise. It works on the absolute value. With this, 1, 21 and 101 take the singular, 2 to 4 and 22 take the few-form, and 0, 5, 11 to 14 and 111 take the many-form.

The rule belongs in `support`, next to the other message builders, and not as a second private helper in this file. The other command code also counts records, in the view summary and in the "skup je ispravan" line, and two copies of the rule would drift apart. The same goes for the partial-record sentence, which I am moving into `support::partialRecord`. `setRecords` then prepends that text, and the view command prints it too. For the same reason, the repeated phrases about written and done things go through `messages.h`: `reportNotWritten`, `recordsWritten` and `questionsDone`. That way the four call sites that used to hand-roll "not written" all agree, including the one in `runImport`. I still need to check that `reportNotWritten` keeps the old special case for standard output.

Word order changes too. The skipped count uses `byCount` for the participle and puts the number after it, as in "preskocena 3". The past participles also have to agree with the number, which is why `questionsDone` takes three forms such as "izvezeno", "izvezena", "izvezeno". The HTML summary needs the instrumental "sa N pitanjem/pitanja". The format lists now end with "i" instead of "and". Standard input is now called "standardni ulaz" in every message that uses `shown`.

Other parts have to move with this. The note texts built elsewhere (UTF-8 errors, code-page problems, `where`, the `writable` problems, GIFT and Moodle warnings) must be in Serbian as well, otherwise one line would mix the two languages. The usage banner becomes "upotreba:". The tests that compare note output, for example the expected GIFT and Moodle warning lists, must be rewritten with the new prefixes "upozorenje: " and "preskoceno: " and the new sentences.

For tests, I want to pin down `byCount` at the boundaries: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25 and 111. Import and export summaries should be checked for both the `skipOthers` branch and the plain branch, along with the partial-record warning text with a one-byte and a multi-byte remainder, and the exact "not written" output when a conversion fails.